Right-clicking a poster in the VOD browse grid should offer a context menu entry that adds the title to favourites, or removes it if it is already one. After the user picks it, a toast should say "Added to favorites" or "Removed from favorites". Toggling should only update the favourite badge. The grid must not reset or scroll back to the top, and its poster items must stay alive.

The poster context menu needs a favourites entry whose text follows the current state: "Add to favorites" or "Remove from favorites". Choosing it toggles the favourite through the browse screen model. The toast has to report the result, and the menu has to close. The harder part is what the toggle does to the poster list model. If it rebuilt the list with a model reset, the view would destroy its delegates and scroll back to the top, which is bad in a long grid. So when the title is favourited outside its own category, I want toggleFavoriteAt to emit dataChanged for FavoriteRole on that row only. A reset should stay limited to cases where the visible list really changes, probably when the favourites category itself is being shown. That part still needs a look.

At the model level, I want a test that spies on modelReset and dataChanged while toggling a favourite outside its category. It should check that no reset happens, that the role flips, and that the toast is right. At the view level, the test right-clicks the first poster and finds the menu item by its object name "favoriteMenuItem", then checks its text and clicks it. It then waits for FavoriteRole to flip, checks the toast, and waits for the menu to hide. Running this twice covers both directions. Holding the poster in a QPointer shows the delegate survives the toggle.